Playback sometimes never reports its end. When forward play reaches the file's end or the forward end, mpv pauses by itself, but on a very short stretch, shorter than the time its sound output takes to start, it does not always announce the end first. The player then sits paused and the end handler never fires, so the next item never starts. Separately, a seek-by-load to a time within about a frame of the forward end can wait for a picture that never arrives, because mpv stops there as if at the file's end. Both cases should finish cleanly.

Today drainEvents treats a change of "pause" to true as the end only when engine_->soundPlayingOut can be exchanged from true to false. That flag is set by waitForSoundToPlayOut, which runs after mpv has told of the end through eof-reached. So the pause counts only when the end was announced first. On a stretch shorter than the output's start-up time, mpv can pause without that announcement, the flag stays false, and handleEndOfFile never runs.

I want the pause itself to count as the end. mpv pauses on its own only when forward play reaches its end with the sound played out. The risk is mistaking a pause the Player asked for. Such a pause comes with rate_ at 0 or below, so I skip those. I also skip when engine_->restarted is not yet set. Because the property event can be stale, I read "pause" again through mpv_get_property and act only if it is still set. Then I clear soundPlayingOut and call handleEndOfFile. Clearing the flag matters: the one-second fallback described above waitForSoundToPlayOut probably checks it, and must not report the end a second time. I put this in a new member, handlePausedByMpv, declared in the header, and update that comment to point to it.

The landing problem is in handlePlaybackRestart. For a ByLoad seek into the pictures, it sets engine_->landing and waits for mpv's clock to show which picture it found. Near forward end mpv stops as at the file's end, sometimes short of the picture covering the target, so the wait never resolves. I only watch the landing when forward end is invalid, or when forward end lies at least two frames (twice frameSeconds) past the target. With no item, the frame term is taken as 0. Otherwise the landing stays unset.

Tests should cover a short forward-end stretch with no eof-reached, and check that the end handler fires exactly once, even if the fallback timer also expires. A pause the Player asks for, at rate 0, must not count as the end. A pause event whose re-read shows it undone must not count either. A seek-by-load inside the last two frames before forward end should settle without hanging, while one further back still gets its landing watched.